The check for whether an input buffer is entirely +0 always reads every sample, even when an early sample already shows the input is playing. It is meant to be a cheap silence test, so for live input it should stop as soon as the answer is known.

Right now allPositiveZero ORs every float's bits into an __m128i accumulator four at a time, then handles the scalar tail. It only decides at the end, so a buffer with real audio costs a full pass. I want a first loop over pieces of 16 floats. Each piece ORs four unaligned loads together and compares the result against zero with _mm_cmpeq_epi32 and _mm_movemask_epi8. It returns false at once unless the mask is 0xffff. A plain scalar early exit would lose the vector width. Checking the accumulator every four floats would mean a compare and branch per load, so 16 is the compromise.

What is left after the 16-float loop falls through to the existing 4-wide and scalar loops, and buffers shorter than 16 take only that path. The test is on bits, so -0.0 and NaN must still count as non-zero. Tests should cover lengths such as 0, 15, 16, 17 and 35, with one non-zero value at every index, including the tail, and also -0.0. The engine's per-sample smoothing is being skipped when it is at rest, which is a related change that needs no edits here.